While I am typing a new number into the "notify ago" or "show every" box on the options page, another writer can change that same setting. The page then follows the stored value and puts it over the digits I typed, so my unfinished input is lost. A number that is still being typed should count as pending input. It should stay in the box, and I should be offered the other writer's value instead of having it silently replace mine.

Right now `followChanges` copies each changed field from the stored settings. A field goes to the offer bar only if it is in `pending`. Everything else lands in `m_values`, and `showValues` then calls `setValue` on `m_notifyAgo` and `m_showEvery` without any condition. These number boxes write their value only on Return or when focus leaves them. So text that is mid-edit is neither pending nor written, and `setValue` overwrites it. I can detect typing this way: the box has focus, and its `cleanText` either does not parse with the box's locale or parses to something other than `value()`. A box that merely has focus but holds its committed value is not typing, and it should still follow the other writer.

I use that check in two places. In `followChanges`, a NotifyAgo or ShowEvery change while that box is typing sets `offer` rather than taking the value. In `showValues`, a new `keepTyping` parameter, true by default, skips `setValue` for a typing box. `fill()` is what the reload path probably runs, and it must put the stored value back, so it passes false. The header declaration needs the default argument added. A test should give the box focus, select all and type "4", then change notifyAgo elsewhere to 3. It should check that the bar appears, that the text is still "4", and that the file holds 3. After reload is clicked, both the value and the text should be 3.